After a report or report collector is renamed in its designer, the project tree updates that item's label only when the item happens to be selected. Otherwise the tree keeps showing the old name until it is rebuilt. The renamed item should always show its new name, whatever is selected. Renaming a dashboard page should likewise update its own item and leave other items, such as the selected form's, unchanged.

Today ReportDesigner::Ok and ReportCollectorDesigner::AddCollector call RenameItemIfSelected with the entity's id and the typed name. ProjectTree::RenameSelectedItemOf sets that text only when the selected item is an entity item whose data equals the id. So a rename made while something else is selected never reaches the tree. Forms, tables and procedures already go through UpdateFormItemText and similar calls, which find the item by slot and id. I'll route reports and collectors through m_host.UpdateFormItemText as well, and add a DashBoardPage branch there. Then the selection-based rename has no callers left, and I can drop it from both host interfaces, FrameDesignerShell, DesignerViewHost and ProjectTree.

In this test host, UpdateFormItemText should now record the page's name, so tests can tell which page's item was updated. The RenameItemIfSelected override has to go, because the method it overrides no longer exists. The tree test should select a form, rename the dashboard page, and check that the page's item takes the new name while the selected form's text stays the same.